The factoid recognizer breaks common number forms apart. A digit number stops at a middle dot used as a decimal point, so "14·9%" is not one token. It also stops at a ratio colon, so "2∶1" and "6∶2∶2" are split. Chinese decimals such as "三点五" or "九点七四万" lose everything from 点 on. Each of these should come out as one number token. Clock times ("十点三十分", "八点一刻") and idioms like "一点一滴" must stay as they are. The corpus treats these numbers as single words, so splitting them costs accuracy.

Right now recognize_factoid_word sends non-ASCII text to recognize_zh_factoid_word and handles digit numbers in the other branch. Nothing in that branch looks past the digits at a GBK middle dot or ratio colon, so the number ends right before them. On the Chinese side, a numeral run that ends in 点 is cut back to i - 2. The comment explains why: the numeral before 点 might begin a decimal or a clock time. That rule is safe for clock times, but it also throws away every decimal.

For digits, I want to continue the number after the existing scan has finished, and only when type is kNumber, fclen is positive and ASCII mode is off. I'll put this in a helper, extend_digit_number, with a small digit_run beside it that reads ASCII digits, plus full-width digits in PKU mode. Folding it into the main scan would tangle with the sign, time and separator handling there. Requiring kNumber keeps times like "12:30·5" unchanged. The zh branch has to return right after its call so the extension never touches Chinese runs.

The rules for the extension are these. The number must currently end in a digit, and a digit run must follow the mark. A number carries at most one decimal point: if the part already scanned contains '.' or a full-width period, a middle dot stops the scan, so "3.5·2" stays at 3 bytes. After a middle dot the fraction can take a trailing '%', or a full-width percent in PKU mode, and then the number ends. So "5·2·1" gives 4 bytes and "5%·2" is never extended. Ratio colons can chain. Each term may carry its own decimal with '.', or with the full-width period in PKU mode only, and the decimal flag resets at each colon. Every loop is bounded by kRunMax.

For Chinese, when the run ends in 点 and something comes before it, I count the single digits that follow 点. The comment lists which characters count as digits. Then I look at the next character. If it is 万 or 亿, it joins the number. If it is 分, 刻 or 点, or any other numeral, the phrase is probably a clock time like "十点三十分" and I leave the current cut in place. "一点" followed by a single digit is not taken as a decimal unless 万 or 亿 follows, which rules out "一点一滴" and "一点一点". "三点半" still gives nothing, because 半 is not a digit. When none of these cases applies, the old cut stays, and its comment needs updating since the numeral before 点 now only guards clock times.

The header comments need to describe the new decimal and ratio behaviour and declare both helpers. The Chinese tests need constants for 万 and 分, and the digit tests need the two marks.

The tests should pin down these cases:
- "14·9%三" at 6 bytes.
- "3.5·2" at 3.
- "5·三" at 1.
- "5·2·1" at 4.
- "5%·2" at 2.
- The time "12:30·5" unchanged.
- "6∶2∶1.5∶" stopping before the last colon.
- "2∶x" at 1.
- PKU full-width forms, with full-width "1" + colon + ASCII "1" giving nothing in normal mode.
- "三十点五一万人" at 12.
- "三点五人" at 6.
- The 分 clock times at 0.
- "一点一人" and "一点一点" at 0.
- "一点一万" at 8.
- "一点五一人" at 8.
- "三点半" at 0.